The test helper that saves and restores the simulator and SDK environment variables between tests does not cover the new settings for simulating a camera that is lost and later returns. Tests that set these settings leak them into later tests. They need to be saved and cleared like the rest.

ScopedConfig keeps a fixed list of variable names in kNames. It probably saves their values into saved_ when it is built and puts them back when it goes away, so each test starts clean. The list today ends at the SIMCAM_ camera, size, format, fps and fail settings, plus the CAMERA_SDK_ backend, features, camera and frame-timeout settings. The simulator is gaining SIMCAM_LOST_AFTER and SIMCAM_LOST_FOR for a camera that drops and comes back. If a test sets one of those and it is not in kNames, it survives into the next test and silently turns on loss there. That is a confusing, order-dependent failure.

The fix is to add both names to kNames next to the other SIMCAM_ entries. I am not adding a separate reset call, because everything else goes through this one list. Whether Values is sized from kNames or fixed still needs a look. The other environment list, kVariables, gets the same two names. A test should set SIMCAM_LOST_AFTER inside a ScopedConfig and check that it is unset afterwards.